The local back end trusts whatever sits at its file paths. If the configuration template path holds a FIFO, a link or a huge file, it is treated as "already there" and the seed is never written. Later reads of that path can then block the single worker or pull in far too much. The settings file is read the same unbounded way. I want files the operator cannot have meant to be set aside and replaced as on a first start, and unreadable settings to fall back to defaults. This should match how the other local clients now handle their files.

Today `seedTemplate` returns as soon as `QFile::exists(path)` is true. Otherwise it writes the seed through a `QSaveFile`. `BackendOptions::withSettingsFile` opens the path with a plain `QFile` and calls `readAll()` with no bound. The constructor makes the state folder with `QDir().mkpath`. None of this asks what kind of thing is at the path. A FIFO counts as existing, so the seed is skipped. The template reader then opens it on the back end's one worker, where an open or read can wait forever. A multi-gigabyte file is slurped whole. A link is followed to wherever it points.

The other local clients are moving to the shared `OwnFile`/`OwnFolder` helpers: remote config values and template, the stored auth user, attribution and messaging. This file should do the same rather than add its own stat checks. For the template I construct `OwnFile` with `FileRemoteConfigTemplate::maximumBytes`, the same limit the reader uses. That way what the seed step accepts and what `readTemplate` accepts agree. If `refusal()` gives a reason, I call `setAside(why)` and fall through to writing the seed. If it gives none and `QFileInfo::exists` says the file is there, I leave it alone. I still need to confirm that `refusal()` is empty for a missing file, so a first start still writes the seed. Write failures keep their warning, now with the error text from `write` and `noquote()`. Settings get `load()` with a 64 KiB ceiling. Any `nullopt` returns `base` unchanged, and the helper does the setting aside. The folder is made through `OwnFolder::make`.

One edge case is the order of operations. After `setAside`, the path must really be free, or `write` would fail and only log. Another is a dangling link. `QFileInfo::exists` reports false for it, so it goes to `write`, and I should check that it does not write through the link. A settings file with valid JSON but a non-object root still yields an empty object, and the defaults hold as before.

Tests should pin down several cases. A FIFO at the template path must not block; the seed is written and the FIFO is moved aside. A template over the limit is replaced the same way. A normal existing template stays untouched. A missing settings file gives the base options. An oversized or FIFO settings file also gives the base options, without hanging.